The menu tests in this test file are not laid out the way the project's formatter would lay them out. The parameter list of the MenuRows suite packs several rows onto one line. A mouse-press call is broken across two lines even though it fits on one. Running the formatter over the file therefore rewrites it, and that noise shows up in unrelated work. The file should match the formatter's output, with no change to what the tests check.

Right now the INSTANTIATE_TEST_SUITE_P call for MenuRows opens its arguments on a new line with a short indent. The ::testing::Values list then crams pairs of Row entries together, for example the "Photo Albums" and "Settings" rows, and the "Help" and "About Velmora" rows. In GreyedRowsNeitherHighlightNorAct, the QTest::mousePress call wraps middleOf(section, row) onto a second line even though the whole call fits. These are exactly the spots a formatter rewrites, so formatting the file produces churn that has nothing to do with behaviour.

I'm reflowing these spots to what the formatter produces. The suite name and fixture go on the opening line. The Values arguments align under the opening parenthesis, with one Row per line. The mousePress call joins into a single line. The QTest::mouseRelease call just after it still wraps, probably because it is a few characters longer and stays past the column limit, so I leave it as it is. Nothing is reordered or edited. The seven Row entries keep the same section, row, title and "shows" strings, so the generated test names and their order stay the same. The loop's live condition, section == 1 && row == 1, is also unchanged.

No new test is needed, since behaviour doesn't move. What has to stay true is that every MenuRows case and the greyed-rows test still pass. Running the formatter a second time over the file should then leave it unchanged.